The live panel reads a single step typed on the page, or built from a form request, by parsing it as a whole scenario. It then counts the steps. That is roundabout, and it lets comment lines, expect-commands blocks or stray bytes through. The messages are also vague ("not one step"). Reading one step line should be direct and strict, and it should say clearly why a line is refused.

Today live_panel::play and live_panel::apply call parse_scenario on the page's text under the file name "page". They check that exactly one step came out and only then overwrite `where`. A page string could be empty, just a comment, or a step that opens an expect-commands block. Each of those fails the count check with a generic message, or slips through. I want a parser entry point for one line. It sets `where` up front, trims the line, and stores the trimmed text as `source`. It rejects a NUL byte explicitly and then hands off to the existing parse_step. If parse_step reports that the line opens a block, I refuse it with a reason, because a block needs lines of its own.

Callers shrink to a single call. apply keeps its is_check refusal, now worded "not an action". A test should pin down that a plain step parses with the right `where`. It should also show that an expect-commands opener and an embedded NUL are each refused with their own messages.